The program's list of per-user files names only the first upload scratch file, "~uploadtmp.jpg". Preparation lanes beyond the first write "~uploadtmp1.jpg" and "~uploadtmp2.jpg", but nothing that relies on that list knows about them. Whatever walks the list, probably moving or clearing user data, would leave those pictures behind. Every scratch file a lane can write should be in the list.

Today the user-data list, kUserDataFileNames, holds kUploadScratchName and so only the lane-0 file. The other lanes' names exist only at run time: UploadScratchName(lane) joins "~uploadtmp", the lane number and ".jpg". The lane count, kPreparationLanes = 3, is a separate constant in the preparation header. Nothing ties the count, the generated names and the list together. Adding a lane would silently add another file the list doesn't cover. The obvious patch would be to append generated names to the list, but kUserDataFileNames is a constexpr array of string views, and runtime-built strings can't go into it.

So I'm replacing the single name with a constexpr array, kUploadScratchNames, holding the three literal names, with lane 0 keeping "~uploadtmp.jpg". The list will take all three entries. kPreparationLanes becomes the array's size, so the lane count can't drift from the names. UploadScratchName goes away. CUploadDlg::StartStage indexes the array with .at(), so an out-of-range lane fails loudly instead of inventing a name. The preparation header has to see kUploadScratchNames, so its includes probably need a look, and its comments should speak of one scratch file per lane. A test should check three things: every scratch name is in kUserDataFileNames, the names are distinct, and kPreparationLanes equals their count.